The device object owns only the buffer pools today. The symbol libraries with their categories, and the font handling (text sizes, bitmap fonts, tool restrictions), have no per-device owner. Each device should own both, created at start-up in a fixed order alongside the other subsystems.

Device is the single owner of subsystems. The comment says each one adds a member, an include and its construction in device.cpp in start-up order. So far only `buffers`, a `std::unique_ptr<BufferPools>`, is registered, and it is built in the constructor with `*this`. I am following the same pattern for the icon library and the fonts. I forward-declare `IconLibrary` and `Fonts` next to `BufferPools` so the header stays light. The full headers, screen/icon_library.h and screen/fonts.h, are included only in the .cpp. Because `~Device()` is defaulted out of line there, the unique_ptrs of incomplete types still compile.

Construction order matters. I create `icons` before `fonts`, after `buffers`. Members are destroyed in reverse declaration order, so fonts go first. That is probably right if fonts reach into the icon library, but the constructors still need a look for dependencies. Both take `Device&`, so they can reach the earlier subsystems. A test should pin down that a constructed Device has non-null `buffers`, `icons` and `fonts`, and that destruction is clean.